Every skinned control class repeats the same long block of Q_PROPERTY declarations for its font properties and Tag, and the combo box also repeats the whole property list that its item-list group publishes. When a property is added or renamed in a shared group, each control's header must be edited by hand, and the copies can drift apart, so the same property ends up with different types or a missing property on one control. The property declarations for each shared group should live in one place, next to the accessors they publish. Every control should keep publishing exactly the same properties.

Today TCoolComboBox spells out a long run of Q_PROPERTY lines by hand. Items and ItemIndex come first, then its own ListBoxWidth, Alignment and DropDownCount, then a long tail: ItemHeight, Color, SelColor, the SelFont* trio, Options, the bevel and border settings, the check and font-list flags, FolderName/FileMask/FileType, glyph and wallpaper ids, transparency, the shadow group, EdgeBorders, BordersTrColor, and the read-only SelectedColor and MaxItemWidth. It ends with FontName through FontColor and Tag, followed by TONVIK_COOL_FONT_ACCESSORS and TONVIK_COOL_ITEMS_ACCESSORS. The accessors are already shared macros, but the property declarations that publish them are copied into each class. TCoolLabel, TCoolBtn and TCoolMemo copy the same seven font and Tag lines, and TCoolLabel also copies the four shadowed-caption lines.

The cause is that only half of each group is factored out. The getters and setters live in one macro, but the Q_PROPERTY lines that expose them to the meta-object system stay in every class. I want one macro per group that holds both halves. For fonts, TONVIK_COOL_FONT_PROPERTIES holds the seven Q_PROPERTY lines and then expands TONVIK_COOL_FONT_ACCESSORS. For the shadowed caption, TONVIK_SHADOWED_CAPTION_PROPERTIES goes beside TShadowedCaption. For the combo box I use TONVIK_COOL_ITEMS_PROPERTIES. It probably belongs next to TONVIK_COOL_ITEMS_ACCESSORS, and it has to carry exactly the item-group lines I am dropping here. I still need to check that header and confirm its list matches this one property for property, including the uint types of Color, SelColor, ShadowColor, EdgeBorders and Options. The ones that matter most are Options → OptionBits and EdgeBorders → EdgeBordersBits, whose READ names differ from the property names. TCoolLabel, for example, publishes ShadowColor as QColor and EdgeBorders as int, so the two must not be merged by mistake.

I could instead have left the property lines inside the accessor macros. But TCoolComboBox keeps TONVIK_COOL_ITEMS_ACCESSORS as a separate line, so accessors and properties stay separate concepts there. That way a class can take the accessors without publishing them. A single front macro per group, placed after Q_OBJECT, keeps each class body short. The catch is that this relies on moc expanding macros. moc does run a preprocessor, but only over headers it can reach, so the headers that define these macros must be included by each control header and be on moc's include path. If they are not, the properties silently vanish from the meta-object while the accessors still compile.

The property order changes for the combo box. Before, Items and ItemIndex came ahead of ListBoxWidth, and the rest followed DropDownCount. Now the whole item group sits in one block ahead of ListBoxWidth, and the font block follows DropDownCount as before. Property names and behaviour are the same, but property indexes in the QMetaObject shift. Any code that walks properties by index, or saves them in declaration order, would see a different sequence. That probably doesn't matter if lookups go by name, but I should check the form loader and any streaming code.

Beyond this file, the same swap goes into TCoolLabel, TCoolBtn and TCoolMemo, plus any other skinned control that repeats the font block. The shadowed-caption macro uses the qualified coolctrls::TShadowPosition, so it expands correctly outside the namespace.

A test should create each control and check, through metaObject(), that every expected property name exists, with the same type name and readable/writable flags as before. For the combo box, that list covers Items, ItemIndex, ListBoxWidth, Alignment, DropDownCount, the full item group with SelectedColor and MaxItemWidth read-only, and the font block with Tag. It should also round-trip a value through setProperty/property, for example Tag and FontName, to show the property is wired to the right accessor.